Nicks and channel names are matched by lower-casing A to Z, but many IRC servers announce an rfc1459 case mapping under which "[", "]", "\" and "~" are the same as "{", "}", "|" and "^". Under such a server the bot treats "Troll[1]" and "troll{1}" as different people, and "#a[b]" and "#A{B}" as different channels. This throws off the seen records, privilege and ban checks, and channel settings. The bot should compare names the way the connected server says it does, and re-index what it already knows when that mapping changes.

Right now the seen tracker indexes every user by lower-cased nick, first nick and later nicks alike, in m_index. The last user with a given nick wins. Find goes through that index, so it only matches ignoring ASCII case. FindUserChannel compares a user's channels to a channel exactly. RebuildIndexes already exists, but it is private and only runs internally, for example after loading.

What I want is for the index key and the channel comparison to use the server's current folding instead. That way Find and FindUserChannel follow whatever mapping is in effect. When a server announces a different mapping partway through, the keys built under the old one go stale. So the bot has to rebuild them. RebuildIndexes becomes public, and Bot::FollowCaseMapping calls it alongside refolding the logs and channel settings and rekeying the store.

I could store the folded form per user and patch it up in place. But the tracker never removes users, and a full rebuild over m_users is simple and already written. Mapping changes are rare, so its cost does not matter. When two users' nicks fold to the same key under the new mapping, the rebuild keeps the existing rule that the last user wins. That is consistent with how a fresh index behaves. FindExact and m_exactIndex stay exact, because later nicks and folding never applied to them.

The header comments need to describe folding "as the server compares names" rather than lower-casing, both for Find, FindUserChannel and the m_index member. A test should first track users under ASCII: "Troll[1]" and "troll{1}" joining "#a[b]", then a nick change to "Gnome~". It should confirm that "TROLL[1]" finds user 0 and "gnome^" finds nothing. Then it switches the current mapping to rfc1459 and rebuilds. After that, "gnome^" should find user 0, "TROLL[1]" should now find the later user 1, and FindUserChannel for "#A{B}" should return the first channel entry.